When the settings file cannot be written, the height slider's save button fails without a word, or closes as if it had worked. The user should get a message that the settings file could not be saved, and the slider dialog should stay open so nothing is lost.

The slider dialog (Ttawsi3a, opened through the N211 action) saves the height when BitBtn1 is clicked. From what I can tell, it then closes whatever the save returned. So if the settings file is unwritable, the user is not told and loses the value they picked. A neighbouring test already makes the save fail by replacing Settings::filePath() with a directory. I'll reuse that trick here. I'd rather have the dialog check the save result and report it through the shared message path than add error handling elsewhere, because the existing QueuedAnswers hook can then record the message. The message should start with "تعذر حفظ ملف الإعدادات", matching what I expect other save failures to show. That still needs checking against the main settings save.

The test queues one message answer. Inside the modal it sets TrackBar1 to 200, clicks BitBtn1, and records whether the dialog is still visible before closing it. It then asserts that the dialog stayed open and that exactly one message was shown, with that prefix.